The random-change loop in the LcdDraw refresh test is harder to read than it needs to be. It picks one of four kinds of canvas change through a switch whose breaks and empty default take up more space than the actions themselves. I want this loop shorter and plain to read, with the same changes and the same random sequence, so the test still checks exactly what it checks now.

In RefreshesKeepTheStagingImageExact, each of the 300 iterations draws rng_() % 4 and switches on it. Case 0 writes 20 random bytes at random canvas offsets. Case 1 calls lcd_fill_color with a random colour. Case 2 redraws the full-screen g_image_upgrading icon. The default does nothing. The test then sets the redraw rectangle and checks the staging image. The switch is correct, but the break lines and the empty default hide the point: three kinds of change or none. I plan to read the choice once into a local unsigned and run it through an if / else-if chain with no final else, under a one-line comment that names the four outcomes.

The main risk is the random stream. The seeded sequence must stay the same, so the selector must call rng_() exactly once per iteration, before any of the actions that draw more values. Reading it into a local keeps that true. The "nothing" case must still draw that one value and then do nothing, and it does, because the chain just falls through. Keeping the switch and only squeezing its layout would be smaller, but it still leaves the breaks. I am not adding a new test. The existing one is the check: it should pass unchanged.